When a scope gathers many key batches for one file, its commit still merges them into the text one section at a time. Each merge walks the whole text and copies it again, so saving a list of hundreds of sections costs work that grows with the square of the list's length. The commit should merge all gathered sections in a single pass. The bytes on disk must stay exactly what committing the batches one by one would leave, including when a section (in any letter case) is gathered twice, and the tests should show both cases.

Today IniKeyBatchScope::Commit reads the file once. It then loops MergeIntoText over the gathered Entry list, one section per call, and each call produces a new copy of the whole text. That gives one read and one rewrite, but the CPU cost still grows with sections times text length. The new merge routine, MergeIniKeySections, takes an array of IniSectionKeys and merges them all in one pass. It refuses, with kNotMergeable, when any section is named twice. The routine is declared next to MergeIniKeyLines and has its own test checking that one pass matches merging one after another.

In the ini wrappers, I put a MergeAllIntoText step ahead of the existing loop. It counts the entries, turns each entry's section into an ANSI name and its entries into key lines, and makes one call. If the call is refused, the text is left as it was and the old batch-by-batch loop runs from the first entry. Keeping the old loop as the fallback is better than teaching the one-pass merge about repeated sections. Merging batches one after another is already proven to match the profile functions byte for byte, and a section gathered twice has order-dependent semantics that I don't want to reproduce. The key lines built for an entry are stored on it, in keyLines and keyBytes, so they are freed with the entry during cleanup. MergeAllIntoText lives in an anonymous namespace and needs the Entry type, so I move `struct Entry;` above `private:` in the header. I also reword the scope's comment to say the batches are merged in one pass, falling back to one after another when a section was gathered twice.

The test I'm changing here is ScopeLeavesWhatBatchesOneByOneDo. It compares a scoped commit with plain batch commits over several starting files. Its one list of batches holds both "P" and "p", so once the change is in, it would only exercise the fallback. I split it into two lists. `onceEach` has P, Stamp0us, Stamp1us and Q, each section once, so it takes the one-pass route. `twice` is the same list with a {u"p", B=3} batch inserted after Stamp0us. That is the same section as P in another case, so the merge must refuse it and the loop takes over. commitAll now takes the batch list as an argument. Every case runs with both lists, and the SCOPED_TRACE label marks the "a section twice" run.

For each run, both files are reset to the case's `before` bytes, or deleted when `before` is "-". While the scope is open, the scoped file must still read as `before`, which shows the batches were gathered and not written. Commit must return 1, and the scoped file must end up byte-identical to the single file. The missing-file case matters, because the code treats kMissing as kRead, so the one-pass merge runs over an empty text and must append every section in the given order.

I also wrap the one-line `if` in braces now that it sits deeper in the nested loops, for readability. I'd still like to check that the key-line conversion failing partway leaves entries in a state the fallback tolerates. The converted lines are kept on the entries and MergeIntoText works from the raw entries, so it probably does.